When the library loader has no temp roots of its own and makes its working copy of a library, the copy should land in a folder that belongs to the current user. It should never go into a temporary folder that other accounts share. If a "DLLData" folder under a configured root turns out to be a link that another account planted, the loader should not write through it. It should use the fallback root instead. The folder that holds the copy should be open to its owner only. Today this behaviour is not pinned down, and a copy could end up in a place that other accounts control.

The loader copies the fixture library before loading it, and `TDll::Path()` reports where the copy went. `SetDllTempRoots` takes a primary root and a fallback root. When the primary is empty, the copy probably goes straight under the system temporary folder, which is often shared by all accounts. The loader probably also trusts whatever "DLLData" it finds under a root, even when that entry is a link into another account's folder. I still need to check the loader code to confirm exactly what it does now.

What I want is this. With no primary root, the copy goes under a per-user folder inside the temporary directory, named with a "ZENTOVACC" prefix, and its own "DLLData" sits inside that folder. Nothing named "DLLData" should appear directly in the temp directory. When a root's "DLLData" is a symlink, the loader should refuse it and not follow it, then move on to the fallback root. Creating the folder fresh each time would be weaker, because a link that already exists would still be followed. The folder holding the copy should have owner-only permissions, whatever the process umask is.

The test points `TMPDIR` at a folder under the fixture root. It saves the old value first and restores it afterwards, including unsetting it if it was not set before, so other tests are not affected. It then checks three things: the copy path starts with `tmp/ZENTOVACC`, the path contains "/DLLData/", and there is no `tmp/DLLData`. Next it plants a directory symlink from `primary/DLLData` to an `elsewhere` folder. It expects the copy under `fallback/DLLData`, expects `elsewhere` to stay empty, and expects the parent folder's permissions masked with `perms::all` to equal `owner_all`. The checks for the second case run while the `TDll` is still alive, because the copy probably goes away when the loader is destroyed. I need `<cstdlib>` for `getenv`.